CSurfaceViewer and CCurveViewer each carry their own copy of the same plumbing. Each holds the bound object pointer, the shared viewer events, a value listener that fires "changed", forwarding of the object's capture-begin, capture-end and captured state, and the deleted copy operations. The copies already differ only in names, and any fix to binding or event forwarding has to be made twice. I want this shared behaviour to live in one place that both viewers reuse. Their public interfaces, event order and binding rules must stay exactly as documented.

Both viewers currently declare nearly identical members. Each holds a raw pointer to the viewed object (m_surface or m_curve), a CFunctionViewerEvents, and a Core::TCommand listener that calls Update, which fires the changed event. Each has an Unfollow helper and overrides of GetCaptureBeginEvent, GetCaptureEndEvent, IsCaptured, GetChangedEvent, GetMappingChangedEvent and GetZoomChangedEvent. Each also inherits virtually from its interface, Core::IUpdate and Core::TIConnect of the object type, and deletes its copy constructor and copy assignment. None of this depends on whether the object is a surface or a curve, apart from the interface type and the object type.

I will pull this into a class template, TFunctionViewer, parameterised on the viewer interface and the const object interface. It owns the object pointer, the events, the value listener, Update and the capture and notification accessors, and it is non-copyable. It exposes a GetObject accessor, so GetSurface and GetCurve become one-line forwards to GetObject. I prefer a template to a common non-template base. The overrides must satisfy ISurfaceViewer or ICurveViewer, and the connect face must be typed on IConstSurfaceObject or IConstCurveObject. A plain base would need casts or a second virtual layer. I keep the mixin idea rather than composition because the interfaces themselves demand these virtuals, and composition would bring the forwarding boilerplate back.

Connect and ConnectSurface/ConnectCurve stay in each viewer. Their order of reconfiguring axes differs: the surface does X, Y, then Z, and the curve does X, then Y, then a final changed. The axis configurations and m_vertical also stay where they are. Both viewers' declarations keep their destructor with override. The base therefore needs a virtual destructor, and the viewers' destructors still stop listening to the configurations. I need to check carefully who unfollows the object's value event. Probably the base does this on rebind and in its own destructor, but the viewers' Connect paths must call into it so the old object's changes stop arriving. The comments about null in Connect keeping the binding must stay true.

Beyond the two headers, the viewer .cpp files lose their event and capture definitions. Their constructors must initialise the base with the object before building the configs, and their Connect code must use the base's rebind. The new TFunctionViewer header needs writing. Anything that reached m_surface or m_curve directly has to switch to GetObject.

Tests should pin down the documented event sequences for each viewer. For the surface, the sequence per axis is mapping changed then changed, for X, Y, then Z. For the curve, it is X, then Y, then a trailing changed. A value change of the object fires exactly one changed. Capture begin and end, and IsCaptured, reflect the current object. After a rebind, the old object's changes and captures no longer reach the viewer. Connect with null changes nothing and fires nothing. A further test should confirm that the viewers still cannot be copied.